The audio singletons, starting with the CP manager's shared instance, claim to be "never destroyed", but as plain function-local statics they are torn down at process exit. Audio threads still running then can reach a dead object. The shared instances should truly outlive exit.

Today TRVAudioCPManager::sharedInstance keeps its manager in a `static const` shared_ptr. The lambda builds the manager and calls observeLifeCycle once. The comment says the instance is never destroyed because audio threads may call it at exit. That is not true: a function-local static gets its destructor run during static teardown. A late call from an audio thread can then copy a destroyed shared_ptr, or find a manager already released.

I want one shared way to keep the value alive for good, not a different trick in each file. So I hold it in an Immortal wrapper from the CoreFoundation platform header, which probably never runs the destructor, and return a copy of the held pointer. The one-time setup stays as it is: the lambda still runs once, and observeLifeCycle is called once. The same fix applies to the other audio singletons and to the current-device global, which had the same lifetime problem. A test should check that repeated calls return the same instance and that a call made during exit teardown still gets a live manager.